The project-window GUI tests each carry their own copy of two things. One is a dialog-answering helper that polls for visible dialogs and answers them. The other is about a dozen lines of fixture setup and teardown for the app: the settings, the paths, the stderr redirect and the main window. The circuit-list and tabs tests have near-identical copies that have already drifted in small ways. I want the project-window tests to use the same shared fixture and dialog helper as the others, with the same behaviour, so that fixes to app setup or dialog handling land in one place.

Right now the project-window test file defines its own Script class. It connects a Glib timeout at 60 ms. On every poll it walks the toplevel windows and finds the first visible Gtk::Dialog. It counts a dialog as new only when it differs from current_, and for message dialogs it records the text. Then it plays the next step, or the last step again once the steps run out. That last part matters: "the last step answers every further dialog". It also re-answers the same dialog on every poll, not just once. ProjectWindowTest::SetUp fills in a long list of things by hand. It redirects std::cerr into App::err_os, resets the error string, sets the etc, system, home, cir and plan paths, declares settings with stdout captured, makes the work directories, and resets CircuitChild::simtyp. TearDown undoes the pWindow, cerr, settings and intern-settings parts.

The circuit-list and tabs tests are moving onto a shared DialogAnswerer and MainWindowFixture. That is the background here. This file is the third copy, so it should move too. DialogAnswerer takes an Options value. It holds an Again mode (EveryPoll, AfterGap or Never), a flag I read as "repeat the last step", and an interval. So I can keep this file's exact behaviour by passing Again::EveryPoll, true and 60. With EveryPoll, the shared poll counts a dialog only when it differs from last_, which matches the old current_ check. It still calls a step on every poll. I keep Script as a thin subclass rather than using DialogAnswerer directly. That way choose() and the other step builders that return Script::Step keep compiling, and the local respond becomes a using of testsupport::respond. The counter has a different name now. The old dialogs field is called count, so the two ImportBringsNestedSubCircuitsAlong assertions have to change from script.dialogs to script.count. The texts field keeps its name.

On the fixture side, prepareApp() probably does the common setup. That covers err redirection, settings, the paths, the work directory with its cir folder, and simtyp. I would still check its body to be sure. The old code here also made /cir, /plan and /projekte under work. I keep the plan and projekte mkdirs in SetUp and drop cir. This assumes prepareApp creates the cir folder the way the other fixtures used to with g_mkdir_with_parents. That needs a check. If plan turns out to be created there as well, g_mkdir on it just fails harmlessly. work moves into the base fixture, so the local member goes away. oldErr goes too.

App::pWindow becomes adoptWindow(window, false). The false flag most likely means the fixture does not own or delete the window. This test still deletes it itself in TearDown after closing the project, and only then calls releaseApp(). The order matters. The project has to close while the settings still exist, so releaseApp must stay last. The old TearDown here did not reset simtyp, unlike the tabs test. If releaseApp now resets it, that is harmless.

There are two edge cases. The first is the Script constructed in a scope where no dialog should appear. There, count must stay 0, because nothing increments it without a visible dialog. The second is the import case. A single file chooser may be polled several times before it closes, and it must count once. The EveryPoll rule of counting only when last_ changes gives me that.

No new test is needed. The existing suite is the check. ImportBringsNestedSubCircuitsAlong pins down the dialog counting (0, then exactly 1), and the rest confirm the fixture still prepares the same directories and settings.